The EXT SC switch on the compressor's face does nothing today: it is drawn as a decorative control with no parameter behind it. Users want the switch to work, keying the compressor from the host's side-chain input, the way the hardware does.

Right now the bindings table maps both sides' "sc_extern" element to an empty parameter name. That makes the switch decorative, and the layout test expects exactly that. makeUnit sets the port factory, the mono flags and the face, but it never says which switch keys the unit from an external input. The parameter table is also getting a new "sideChain" toggle at the end of ParamIndex, after mixParam. I want to bind sc_extern to that toggle, not to an existing parameter. Both sides should point at the one parameter, the way the other paired controls do. I'll also set unit.sideChainParam to "sideChain" so the shared framework knows which switch selects the key. That way the shared code doesn't have to guess from a face element name.

Other pieces move with this. The UnitSpec gets the new field, empty for units without a side-chain. The port needs a keyed process path. The layout test should now expect no decorative controls and sc_extern bound to "sideChain". The unit tests should pin both l_ and r_ bindings and unit.sideChainParam. The display test should pin the notice shown when EXT SC is on with no side-chain input connected, and check that the curve key does not change.